When our plug-in runs inside a JUCE host, the host takes the native keyboard focus onto its own window around the plug-in after every click, and it does so late. The text editor then loses its focus, and keys typed in the meantime go astray. The editor should keep the focus and receive those keys. A click on the host's own controls, with the pointer away from the plug-in, should still let the focus go.

Right now focusLost treats a mouse-click loss, where no component is focused any more, as a loss to the window system. It records lostToTheWindowSystem and the mouse-down count, forgets the focus and passes the loss on to juce::TextEditor. That is correct when the user really clicked somewhere else. When the host's surrounding window grabs the native focus while the pointer is still over our window, though, it is the same path, and the editor drops focus it should keep. Waiting for the regain to restore it is too late, because a key can arrive first. So at the point where the loss is classified as going to the window system, I ask a platform abstraction, NativeKeyboardFocus::getCurrent(), two things about our peer's native handle: whether the native focus is on a window around it, and whether the pointer is over it. I also require isShowing(). If all three hold, I grab the keyboard focus back at once and return early, skipping the forgetting and the base focusLost. I do the grab under a ScopedValueSetter on updatingWindowMemory, probably so the re-entrant focus handling doesn't treat it as a fresh gain. I bail out only if hasKeyboardFocus(false) actually came back true. A null peer means I keep the old behaviour.

The abstraction exists so a test can override it. Its effect on real hosts still needs a look per platform. The test should pin down several things. With the host holding focus and the pointer over us, a simulated focus loss leaves the editor focused. A key pressed before the regain lands at the caret. No loss is reported. With the pointer elsewhere, the loss happens and is reported once. The header comment gets a line describing this behaviour.